The chase camera sits 10 ft behind and above the bike with nothing stopping it from ending up behind or inside a statue or a tree. When that happens, the rider loses sight of the bike. The camera should move in towards the bike along its line of sight until the view is clear.

Right now chase_camera puts the eye 10 ft back along the heading or the direction of travel. It then raises the eye to at least 5 ft above both the target and the ground near the eye. Nothing checks what lies between the eye and the target, so a statue's collision box or a tree can block the view. I'll add a separate routine, clear_sight, that takes the track objects, the target and the eye. It keeps the eye on the same line of sight and only shortens that line. Keeping it separate from chase_camera means it can be tested on its own. I'll treat statue boxes as inflated by a foot and billboard trunks as upright cylinders a quarter of the billboard's width across, also with a foot spare. I'll test the segment to a foot past the eye, so the eye also keeps clear of anything just behind it.

There are several edge cases. An obstacle the target is already inside, such as a bike against a block, has to be skipped or the camera would collapse onto the bike. The eye never comes closer than 1 ft. Statues with no shape, or with an empty box, are skipped. The program's own billboards probably need excluding too. The header comment for chase_camera needs updating. The tests should cover a clear view, a block or tree in the way, a block or tree beside the line, the block-against-bike case, the 1 ft floor, the nearer of two obstacles winning, and the eye staying on the same line.